The window logic classes and their controls carry meaningless designer-style names, such as TForm1/2/3, Memo1, Button1 and ComboBox3, along with the misspelled Seperator. These names hide what each part does. They should be renamed after their roles, everywhere, so the code can be read and searched.

The Qt info window header forward-declares the info window's logic as TForm2. It takes it in Connect, which routes the link's clicks to it, and keeps a TForm2* logic_ pointer. Nothing about that name says it drives the info window. The logic classes are being renamed across the project to MainWindowLogic, InfoWindowLogic and ReportWindowLogic, and their headers move to match. Handlers like FormCreate become OnWindowCreated. Control enumerators get role names too.

This header only needs the forward declaration, the Connect parameter and the member type changed. Behaviour stays the same, including the contract that logic may be null and must outlive the routing. The matching source file, the win32 view, the comments naming TForm1/TForm2, and the test fakes all need the same rename. The tests probably still need a look. No new test is needed, because the existing suite compiling and passing once its fakes and helpers take the same rename shows the rename is complete.